The packet reader has three near-identical methods for reading little-endian numbers (16-bit unsigned, 32-bit signed, 32-bit float). Each repeats the same fetch-bytes, bail-if-short, decode sequence, and any new width means copying that sequence again. I want one way to read a little-endian number of any fixed width, with the existing parsing behaving exactly as it does now.

Right now the Reader has uint16(), int32() and float32(). Each asks bytes() for a fixed count (2 or 4), returns std::nullopt if that comes back empty, and otherwise decodes with qFromLittleEndian for its type. Only the count and the type differ. The count simply follows from the type's size, so I can fold all three into one template, number<T>(), that asks for sizeof(T) bytes and decodes as T. I cast sizeof(T) to qsizetype because that is probably what bytes() takes, and the cast avoids a signedness warning. I prefer this over a helper that takes the width as a separate argument because that would let the width and the type disagree.

The short-read behaviour stays the same: nullopt when fewer than sizeof(T) bytes remain. The call sites change to number<quint16>() for appId in readInfo, and number<qint32>() and number<float>() for score and seconds in readPlayers. Other callers of the old names may exist elsewhere, so I still need to search for them. Tests should cover exact-width buffers, truncated buffers returning nullopt, and a known little-endian float decoding to the expected value.